The rule for reading a stored Boolean setting is written out twice: once for drive-skip flags and once for icon search. It accepts "True" in any case or any non-zero number. The two copies can drift apart. One shared rule that every settings reader uses is wanted, so flags are read the same way everywhere.

Today driveSkipped reads the value for key k from kDriveSkipSettingsSection, with "0" as the default. It trims the value and treats it as set if it equals "True" ignoring case, or if vb::Val of it is non-zero. Icon search keys declare their own readsTrue with the same meaning. Two copies of one rule invite divergence, so I am moving readsTrue into commonkeys, next to readText and readNumber, where any settings file can reach it. I am keeping the trim inside the shared function so callers need not remember it.

driveSkipped then becomes a single call into commonkeys::readsTrue. This file no longer needs VbRuntime; it needs CommonSettingsKeys instead. In iconsearchkeys I drop the local declaration and add a using for the shared one. Its old definition probably still has to be deleted so the symbol is not defined twice. Tests should pin down these cases: "true" and " TRUE " give true, "1" and "-1" give true, "0", "False" and non-numeric text give false, and a missing key gives false through the "0" default.